The cycle-time estimate is too slow on long programs. Every move pays for square roots, hypot and fmod calls, trig for arc extents, divisions and clearing of nine-axis arrays, and every line copies the whole modal state just so the estimator can spot a tool change. I want the per-move cost cut with the times unchanged. A move to where the tool already is, or a work-offset change that leaves the tool in place, must still count as straight-on motion and not as a corner. The line entry point should need only the modes the line leaves.

Today `shapeOf` runs once per move. It computes the length with `hypot` or three square roots, and the direction with a separate `normOf` over all nine axes. It divides each axis's rapid, top-feed and acceleration rate by that axis's share to find the move's limits. For arcs it wraps the sweep with two `fmod` calls and calls `std::sin` twice per plane axis inside `mostSine`. The look-ahead in `push` keeps entry, backward and maxEntry as speeds, so every backward and forward step takes a `sqrt(v² + 2aL)`. The junction limit adds another root. None of that is wrong, but it is where the time goes.

My plan is to invert the rates once in `ratesOf`. Each axis gets a perRapid, perFeed and perAccel, and a move's limits become the inverse of the largest share times per-rate. That replaces a division per axis with a multiply and a max. An axis with no top feed (maxFeed 0) gets perFeed 0, so it never wins the max, and feedCap stays infinite when no axis has one. For the planner, I'll work in speeds squared. A segment stores `gain = 2·a·L`, so the backward pass is `min(maxEntry2, next.backward2 + gain)` and the forward pass is `min(backward2, prev.entry2 + prev.gain)`, with no roots at all. The only roots come in `emitOldest`, once per move, when entry and exit go to `profileSeconds`. That function takes perAccel too, so its divisions by accel become multiplies. The junction limit is squared directly, and its min with the two cruise speeds compares their squares. The early break on `allowed == backward2` keeps working because both sides are computed in the same units.

For arcs, a sweep of π or more always reaches |sin| = 1 on both plane axes, so I handle that case in the caller and only call `mostSine` for shorter sweeps. I'll pass it |sin| and |cos| at both ends, read straight from sp/rs, sq/rs, ep/re and eq/re, so it no longer calls sin. Since both angles come from atan2, their difference lies within (−2π, 2π), and one `+= kTwoPi` when it is negative replaces the double fmod. The full-circle test compares squared distances.

I'll leave `in`, `out`, `end` and the local arrays uninitialised, because clearing them costs more than the rest of the work. The catch is that every path with length over kTiny must write every direction entry it later reads. The arc branch writes all axes. The straight branch fills axes 3 and up with zero when only X, Y and Z move, and then loops only over those three (`moving = 3`). Otherwise it normalises by the full nine-axis length. A zero-length move returns before any of that, and the header comment has to say the directions are unset in that case. The `slowest` terms stay positive because the chosen length group has a nonzero share. `d[n]` rising along the helix still enters the arc length.

The tool change moves into the timer. It keeps `m_tool`, the tool the last line left, set in `toolChange` and starting at 0. `addLine` then drops the `before` parameter and compares `after.tool` against it. That means a program starting with a tool already set now reports a change at its first line, which the header should say. The test helper has to keep just the previous tool number instead of copying the modal state.

Tests should show that existing totals hold to their tolerances. They should also pin zero-length moves. `G1 X5`, then `X5`, then `X10` should time as one straight 10 mm move, and so should a G55 switch whose new offset lands exactly where G54 left the tool. The first of these checks that a segment with zero gain and unlimited maxEntry2 doesn't force a stop between its neighbours.